Printing a chart is missing. Today only the interpretation text can be printed, and when it goes to a file it replaces the earlier file only once the whole print has succeeded. Users want to print the chart too: the name and birth data on every page, both charts in the chosen North- or South-Indian style, the positions and other details, and the periods. It should also go to a file whole or not at all, so a failed print never leaves a broken PDF where a good one was.

Today PrintInterpretation builds a QTextDocument from the text edit. If the printer has an output file name, it hands that document to PrintToFile. PrintToFile creates a temporary file, points the printer at it, runs PrintDocument, restores the target name and only then checks the result and puts the file in place. Without an output file name it prints the document directly and checks PrinterFailed. That whole-or-nothing logic is tied to a QTextDocument. The chart printout is different: it paints page by page with a QPainter, headers, diamond or grid charts and tables, so it cannot be a text document. I don't want to copy the temporary-file handling into the chart code. Instead, PrintToFile will take a callable that paints onto the printer it is given and returns false when it could not. A new public PrintWhole wraps the file-or-device choice. PrintInterpretation becomes a thin lambda over PrintDocument, and its behaviour stays the same.

The callable has to paint on the printer passed in, because the output name is swapped to the temporary file before the call. PrinterFailed is still checked after painting. The header needs the declaration with the same whole-or-nothing contract. The test should trigger the chart print with the file hook spoiling the temporary file. It should then check that the failure message names the target and that the earlier PDF is kept. For each style it should check that a successful print has the name and birth line on every page, with the expected sections and several pages.